Every device simulator in the test harness carries its own copy of the same command-recording logic: a mutex-guarded vector, a condition variable, and identical Commands and WaitForCommands bodies. The copies have drifted in small ways, such as where the lock is taken and whether notification happens inside it. I want one shared recorder that all the simulators use, so that tests can wait on and read recorded commands the same way everywhere.

Today TallySim::Record takes m_, pushes onto commands_, releases the lock and then notifies changed_. Commands() copies the vector under m_, and WaitForCommands waits on changed_ until commands_.size() reaches the count or the milliseconds run out. The switcher, production switcher, AA2 matrix, keyer and Leitch simulators repeat this almost word for word. Some of them lock inside Record, and some rely on the caller already holding m_ and notify while still holding it. I want to replace all of these with a single recorder type that owns its own lock and condition variable and offers Add, Clear, a snapshot and a wait. In this file that means Talley and Vm3000 call commands_.Add, and Record, Commands and WaitForCommands go away.

Because the recorder locks itself, it no longer matters whether a caller holds m_ when it calls Add. I still need to check the places where the history doubled as state. Leitch searched commands_ for the last cross-point, so it now needs its own crosspoint_. The keyer keeps times_ under m_ beside the commands. The header probably has to drop the vector and condition variable and expose the recorder. A test should check that WaitForCommands returns true once the expected count is recorded, returns false when the timeout expires, and that Clear really empties the list.